The decoder is inconsistent with itself on three points. A short Huffman segment always reports "segment short", even when its slot byte is invalid or its counts are too large. In progressive first AC scans, runs of sixteen zeros are never checked against coefficient 63, although sequential blocks enforce that limit. In refinement scans, a new coefficient that lands just past the band fails the whole image, when it should simply place nothing. Errors should report their real cause, and the two modes should apply the same rules.

In readHuffmanTables, every table starts with a check that at least 17 bytes remain. That check fires before the class byte is read, so a three-byte segment with slot 8 or counts over 255 is reported as kJpegHuffmanSegmentShort. I want the slot and count checks to run first. Dropping the early check probably relies on a later length check against the counted symbols, which still has to report a segment that is missing its symbols. I should confirm that this check catches a segment that ends inside the 16 count bytes. The test table needs cases for a short segment with slot 8, a short segment with counts over 255, and a full header whose one symbol byte is missing.

In decodeAcFirst, the sixteen-zero code adds 15 to k and then continues, with nothing comparing k to 63. I will fail with kJpegCorruptData once k passes 63, as sequential blocks do. In decodeAcRefinement, a nonzero value past spectralEnd_ currently fails. That position belongs to another scan's band, so I will skip writing it instead. Tests should pin both cases. A first scan from coefficient 2 using only the 0xF0 code must fail on the fourth run. A refinement over band 1 to 5 whose run of five lands on coefficient 6 must decode all eight rows as flat 128.